Trashing entries from the file list checks whether a path stays inside the Windows folder, then acts on a full path string built separately. Entries whose letter case differs from the disk are handled unpredictably. The check and the move should act on the same Windows and trash folders. A file found under another case should be taken only when it cannot be a different file that shares its name apart from case. Records and notices should use the name as the entry gives it.

Right now TrashSession keeps a PathGuard built from the host and the Windows folder. For a file entry, Add builds the full path with WindowsPath, asks FileExists, and then picks AddFile or Refuse based on StaysInside. A folder entry goes through FolderExists and StaysInside the same way. AddFile takes the name from the full path and prepares the guarded move from that path to TrashedFilePath. So the test and the act are separate string walks. Nothing ties the file that was judged to the file that gets moved, and the disk's spelling never comes back to us.

My plan is to open the Windows folder when the session is built and open "#TRASH" in Start, after Start remakes it if it is missing. Every move and removal then runs against those open folders. LookInTree hands back a kind and the name as the disk spells it. A blocked path is refused only when something really lies behind the link, which keeps the current notice for real cases. A file goes to AddFile with the spelled path. A folder is queued with that spelling as its source. In AddFile, if the disk spelling is not ToHostPath(entry), the other-case rule decides from lines_ whether the match could be the entry's twin. The name now comes from the entry, and Pending also keeps the trashed name. I am not keeping PathGuard with case folding bolted on, because it would still test one path string and act on another.

TrashManager needs the same treatment in RowIsSafe and ForEachSelected, and restore should take the record's spelling. Tests should cover: a different-case file with and without a twin, an entry under a link with and without a target, a folder entry, a trash folder deleted mid-run, and that the record keeps the entry's case.